On a thin uplink the send side only counts as congested once the budget has been cut by loss, a queue, or a receiver's overuse. Before any cut, bursts of video copies to every peer hold our voice back. The engine works around this by guessing from the video ladder being held below its top. We want a more direct sign: when most peers report our unpaced voice arriving noticeably jittery, treat the uplink as congested. Keep it congested long enough that pacing, which removes the jitter, does not flip it straight back.

Today `Congested(now)` is true only when `now - lastCut_` is under `kCongestedSeconds`, so it reflects cuts alone. Because of that, the engine's `AdaptToUplink` also ORs in `m_Ladder.Limited(now)` to decide when the pacer should keep to the budget and spread the copies. That is indirect: a limited ladder is a consequence of the budget, not a measurement of the uplink. Our voice is never paced, and the jitter peers report for it in RTCP is a clean probe of what the video bursts do to the uplink. On loopback it is about 1 ms, so I set a 5 ms threshold.

I'm adding `voiceJitterSeconds` to `PeerReport`, with 0 meaning no report yet. `Update` has to count the peers above the threshold and stamp `lastJittery_` only when that is most of them, and those reports should not count as jittery. One jittery peer is more likely its own downlink path, so it must not trip the check. `Congested` then measures from the later of `lastCut_` and `lastJittery_`. Holding it for the same `kCongestedSeconds` matters: once the pacer spreads the copies, the jitter disappears, but the uplink is still thin. Without the hold it would oscillate. With this in place, the engine drops the ladder term and relies on `Congested` alone. `std::max` needs `<algorithm>`.

The test should pin down four things. One jittery peer out of three is not congested. Two out of three is. It stays congested on the next update, when all jitter is back near 1 ms. It clears once `kCongestedSeconds` have passed since the last jittery update. The room-level thin-uplink test's expectations probably need rechecking, since pacing now starts from jitter rather than from the ladder.